A vertex can end up with an infinite or NaN coordinate, for example after repeated scaling. Saving it then writes "inf" or "nan" into the object file. The reader rejects those tokens, so the whole saved file can no longer be opened. Vertices should never hold such coordinates, and a file must never be written with one.

Right now setCoords stores whatever floats it receives. save widens each coordinate to double and streams it in the default general format, so a non-finite value comes out as text the loader refuses. The fix belongs in two places. First, setCoords leaves the vertex unchanged when any incoming coordinate is non-finite, rather than clamping or zeroing, which would silently move geometry. The header says translate behaves the same way, so I need to check whether it goes through setCoords or needs its own guard. Second, save keeps a last-resort check, because a vertex built some other way could still carry a bad value.

In save I put the stream into failbit instead of writing, so a caller like writeFileAtomically probably sees the stream fail and abandons the file rather than replacing good data. save still returns 0, matching the documented contract. While I'm here I also move the "VTX(" literal onto a line of its own; the output text stays the same. Tests should cover three cases. setCoords with infinity or NaN in any one coordinate keeps the old coordinates. save on a non-finite vertex writes nothing and sets failbit. Finite output is unchanged. <cmath> needs including for std::isfinite.